The star chakra view builds its own context menu. That menu has the group entries, the base planet and division, the divisional chart for planets and the custom base nakshatra, and its commands are hard-coded in the view. The figure-area geometry also lives in the star chakra files. New chakras of the twelve signs, Sudarsana and Tripataki, need the same menu and the same group commands, and may need the geometry too. Everything should be shared so every chakra offers one consistent menu, and the star chakra should look and behave as it does today.

At present CStarChakraView::BuildMenu loops over g_chakraGroups and adds one entry per group, checking the one equal to m_nGroup. After a separator it adds "Base planet and division" and "Divisional chart to be used for planets", and after another separator it adds "Fully customize base nakshatra". The ids 33255, 33254 and 33126 are class constants. RunCommand repeats the loop over the groups to match a command to its group. The file also defines FigureArea: it insets the drawing area by the 24-pixel kFigureBand at the top and the bottom and maps figure units to pixels. The sign chakras need the same menu, and a second copy would drift from this one.

I'll move the menu into chakra_groups as BuildChakraMenu(menu, shownGroup, greyed). The greyed span lets a chakra that does not run some entry show it greyed rather than drop it, so the menu keeps the same layout everywhere. GroupOfCommand returns the group for a "Show ..." command and -1 otherwise. RunCommand then becomes a single test for group >= 0. The class constants stay, now aliased to the shared kCmdChakra ids, so callers that refer to CStarChakraView::kCmdBasePlanet keep compiling. FigureArea, FigurePoint, LabelSlot and kFigureBand move to a chakra_figure header that the star header includes. Their definitions have to go with them into a new source file, and the build files probably need that source added. This file no longer needs QMenu or menu_commands.

Tests should pin down that the star menu keeps the same entries in the same order with the right group checked, that the group commands still switch m_nGroup, and that star figure coordinates have not moved. The new sign-chakra tests reuse LabelSlot, which confirms it has to be shared.